The usage notes list, for a game ended by a signal, the exit status a shell shows together with the signal's name, for example hang-up, Ctrl+\ and SIGTERM. No test checks that these numbers are correct. A test that compares against the same text would only confirm that the text repeats itself. What is wanted is a check that every listed status equals 128 plus that signal's real number on the system the tests run on, so a wrong or non-portable number is caught.

Today the tests compare usage output as text, so a status such as 129 for hang-up stays unchecked unless something derives it on its own. I want the test to read the list back out of console::usage_notes(). I find the text "ended by signal n (" and take everything up to the next closing parenthesis. I split that on commas. Each entry is parsed as a number followed by a name, and the name is mapped to its signal through the real SIGHUP, SIGQUIT and similar macros. A small helper maps both the usage's plain words ("hang-up", "Ctrl+\") and the SIG names, and it returns 0 for anything it doesn't know. This checks the text against the platform's numbers, not against a second copy of the same string.

Edge cases need care. If the usage mentions a signal the helper doesn't know, the test must fail rather than skip it, so an unknown name is an assertion failure. A malformed entry where the number and name can't be read also fails, and the message quotes the entry. If the list is empty, the test must not pass vacuously, so I count the entries checked and require more than zero. The substring offset of 19 is the length of "ended by signal n (", so the parse breaks if that phrase is ever reworded.